The round-trip tests compare the irrigation costs that were saved with the ones that were loaded back, and each suite does this in its own way. The fake-window test has its own field-by-field list. The main-window test has no full comparison of the irrigation record at all. I want one shared comparison, in the same helper header that already compares crops. It should report every irrigation value that did not come back, one readable line each. Both suites should then check the same fields with the same wording, and a missed field can be fixed in one place.

The comparison header currently provides cropDifferences. It builds two local arrays of name/saved/loaded triples, one with plain doubles and one with Variant references. It runs a separate loop over each array and passes every result through a small check lambda that pushes a message when the comparison fails. The fake-window test file has the same pattern copied in for IrrigationCosts: nine numeric fields (GPM, Lift, PSI, LaborPerHour, FixedPerAcre, RepairsPerAcreInch, NPC, cost, dblEstHours), then active, then FuelType. The main-window test needs the same irrigation comparison against *w().tempIrrigationCosts, and copying that block a third time would be the wrong move.

So I'll move the irrigation comparison into this header as irrigationDifferences(a, b). It returns a vector of lines, the same shape as cropDifferences, so callers can just append the lines to their own diff list. The fake-window differences() then loops over the result and pushes each line. The main-window differencesFrom does the same and adds its own checks for the fuel combo text and the irrigation boxes shown on screen. The fake-window differences() still needs `a` for the box values that follow, so I keep that alias and drop `b`, the numeric table and the active and FuelType checks.

Since I am writing the same triple table again, I'll pull the pattern out into a small template. SavedAndLoaded<T> holds a name and two const references, and compareAll<T>(out, prefix, initializer_list) appends one line for each pair where `same` fails. The crop comparison gets the crop-type prefix and the irrigation one gets an empty prefix. That replaces both struct arrays in cropDifferences and removes the check lambda, whose only job was an inverted push_back. Holding references in the struct is fine because the initializer list and its temporaries live for the whole call. I also need `same` and `shown` overloads for both double and Variant, and those already exist in the header. I'll state the template argument explicitly. Deduction through a braced initializer_list of aggregates won't work, and writing it out also makes clear which overload of `same` is used.

The message text has to stay exactly as before: prefix, name, space, saved value, " came back as ", loaded value. The optimal-rate flags and active stay plain boolean checks with their short messages, now written as direct if statements. FuelType is a string, so it is compared with != and printed through the string form of `shown`. I'm not pushing it through compareAll<std::string>; one field doesn't justify that. I also switch korvel::inputCosts to plain inputCosts, since the header already sits inside that namespace, as its unqualified use of Crop and Variant shows. The header needs <initializer_list> and model/IrrigationCosts.h.

One edge case is NaN or signed zero in the numbers. Those are handled by `same`, which the header already defines with bit-level care (it includes <bit>), and compareAll calls it unchanged. Empty versus numeric Variants go through the existing Variant `same` in the same way.

For testing, the existing round-trip tests are the check. The fake-window suite should report exactly the same lines as before for an irrigation mismatch. The main-window suite, restarting after a save, should report no irrigation differences when every field round-trips. It is worth making sure once that a deliberately changed field, such as NPC, produces a line, so the helper isn't silently comparing a value with itself.